The benchmarks open their PostgreSQL connections in three separate places, and each place has its own copy of the connection code. The copies have already drifted apart. One always sets the search path, even when no schema is configured. Another sets it only when a schema is given. Where the search-path statement fails, it is not checked consistently. I want every benchmark to reach the server the same way: in the right schema, and stopping cleanly when the server refuses.

Each RawPg constructor and the PgLoader constructor build the same libpq info string from host, port, database and user, then call PQconnectdb and fail on a bad status. After that they issue "set search_path to" through their own exec. These paths differ. One RawPg and PgLoader pass a const char*, and the other RawPg takes a QString. PgLoader sets the search path even when cs.schema is empty, which would send a malformed statement. Going through each class's exec also couples connection setup to a virtual member that runs from inside a constructor. So I'll add one free function, bench::connectPg, returning the PGconn. The header forward-declares struct pg_conn so it doesn't have to pull in libpq-fe.h.

The function runs PQexec directly for the search path. It treats anything other than PGRES_COMMAND_OK as failure, reporting PQerrorMessage through fail, and it always PQclears the result. It skips the search path when the schema is empty, which quietly fixes PgLoader. The three constructors shrink to a single assignment, and the file holding the other RawPg needs the RawEngines.h include. The destructors still PQfinish as before. A quick check should confirm that tables resolve in the given schema, that an empty schema connects without error, and that a bad schema or refused server stops the bench with the server's message.